When the reader rejects a malformed number, its error message quotes the offending token as is. Control bytes such as NUL or DEL end up raw in the message, and a huge token is copied whole. Messages should stay readable: control bytes shown escaped, and very long tokens cut to their start.

In nombreComplet, both failure paths build the message as a quote, std::string(tok), and a closing quote. That covers "is not a number" and "does not fit in 32 bits". A token containing a NUL, DEL or other control byte therefore drops raw bytes into the error text. A hundred-digit token is echoed in full. The message becomes hard to read and can mangle a terminal. I'll add one static quoting helper so both paths format tokens the same way, instead of patching each fail call separately. It keeps bytes from 0x20 upward other than 0x7F as they are, writes the rest as \xHH in lowercase hex, shows only the first 40 characters, and appends "..." when the token is longer.

The tests should pin down an embedded NUL, which has to be built with an explicit-length std::string. They should also cover DEL followed by 0x01, so it's clear both are escaped, and a 100-digit domain value whose message shows exactly 40 nines plus "...". Other messages that quote tokens probably deserve a look too.